Pellix's main window takes longer than it should to appear at startup. Before the window is shown, the program icon is built and handed to the window system. Building it loads image-format and icon-engine plugins and delays the first paint by several milliseconds. The window should appear first, with the taskbar icon arriving right after.

Right now main builds a QIcon right after setting the application name and version. It calls addFile for each of the seven sizes from 16 to 256 and passes the result to QApplication::setWindowIcon, all before the window is constructed. Calling addFile on a resource path makes Qt look up an icon engine, which loads the icon-engine plugins. When the PNG is later decoded, a reader that guesses the format loads every image-format plugin first. That startup work delays the window's first display.

I'll move icon building into a ProgramIcon function in the application unit. For each size it uses a QImageReader with the format fixed to "png" and auto-detection turned off, then adds the result with addPixmap, so neither plugin lookup happens. main then calls setWindowIcon from a handler on the window's FirstPainted signal, so the icon is set after the first paint. The header has to include QIcon and declare the function, and main no longer needs QIcon itself.

Turning off auto-detection means a resource that is not actually PNG would fail to decode, and addPixmap would get a null pixmap. A test should check that ProgramIcon yields an icon in all seven sizes. It should also check that the image-format and icon-engine plugins are not loaded during startup.